The Purge and Copies test fixtures each copy the same set-up steps: wipe S:\files, recreate it, select the drive, forget earlier events, and run a "name contains ." search to list every file. The copies can drift apart. Both fixtures should share one definition of this set-up. The Purge set-up should also fail the test when the folder cannot be created.

Today the Purge fixture's SetUp force-removes S:\files, remakes it with makeFolder, then asserts selectDrive(L"S:") and calls forgetEarlierEvents. Its listFiles sets idCriterionSelector to 6, dispatches the change, puts "." in idTextField and clicks idSearchButton. The Copies fixture repeats all of this word for word. I am moving both sequences into the shared test helpers, next to forgetEarlierEvents. The first becomes startInEmptyFolder(drive, folder). The second becomes searchByName(text), which takes the search text so later tests can search for something other than ".".

There are differences in behaviour. The shared helper creates the folder with CreateDirectoryW and returns false if that fails, so ASSERT_TRUE now catches a folder that was not made. Before, only selectDrive was checked. The helper calls forgetEarlierEvents after selecting the drive even when selection fails, where before a failed selection stopped the set-up before forgetEarlierEvents was reached. Purge's SetUp goes on to make the E: fixture, now after selecting the drive rather than before it, and reset its options as it did before. No new test is needed: the existing Purge and Copies tests should pass unchanged.